On the Jeopardy board, Return picks the clue under the keyboard cursor. The other screens are moving to a rule that Return presses only the control the teacher moved the keys to, or the screen's default action. Return on the board should follow that rule. The board's model should stop offering a Return-to-pick entry point, and its tests should still cover picking a cursor tile.

Today `JeopardyControlModel::pickAtCursor` is a Q_INVOKABLE commented "Return on the board". When a cursor exists and the board panel is showing, it calls `pickClue(m_cursor->column, m_cursor->row)`. Elsewhere, the spin wheel, live quiz and lobby tests now expect Return to do nothing on a control the screen chose, so this shortcut goes against that rule. I'll delete `pickAtCursor` from the header and the implementation. Picking stays possible through the existing `pickClue`, given the cursor's column and row. The QML probably binds Return to `pickAtCursor`, so that binding needs a look and has to come out too.

In the cursor test, I'll pick the cursor tile with `pickClue(cursorColumn(), cursorRow())` and keep the check that "Capitals clue 1" becomes active. For the final round there is no tile to pick, so instead of calling the removed method I'll assert that the cursor stays at (-1, -1) after `moveCursor(1, 0)`, and that the final round still holds.